Scene code plays sound effects by bare numbers such as PlaySoundEffect(1). A reader has to go to the sound table to learn what each call plays. I want every effect call to say by name what the sound is for, with no change in which sound plays. The include lists should also be in order.

In LogoFrame, when the logo time runs out or a button is pressed, the code calls PlaySoundEffect(1) and then changes to SCENE_TITLE. The title, game-over, ending and result scenes use the same literal 1 for the same "confirm" sound. The sound bank header now gives names to all eleven effects, and there SOUND_CONFIRM is 1. Using that name here keeps the number identical, so the boot logo plays the same sound it plays now. I use the header's constant rather than a local constexpr. The ending and title files are dropping their private TRACK_ constants in favour of shared ones, so a local copy would go against that.

The boot logo file needs the sound bank header to see SOUND_CONFIRM. It probably already includes it for PlaySoundEffect, but I should check. While I am here, I move core/scene_state.h into alphabetical order after core/play_options.h, as in the sibling scenes. Nothing in the logic changes, so there is no new behaviour to test. A build check that the constant resolves is enough.